Each run of a Call to a label in its own unit repeats work whose result does not change: it reads and measures the name, counts the arguments and looks up the plan. Loops that call often pay this cost every time. Repeat runs should reuse the first run's results, with exactly the same results and errors as the general way.

Today call_i reads the label from the identifier pool on every run, evaluates the arguments, and goes through call_labx, which looks the plan up again. I want the CallSite record to keep the label pointer, the argument count and the PlanHint after the first run, and later runs to call through call_labk. Several things can make the kept state stale. An argument's func can run its own Calls and take over the record, so I recheck it with site_of. It can also replace the plan's entry, so hint_plan is checked only after the arguments are evaluated. A label longer than kLabelLen lives in a local buffer and cannot be kept. Argument lists longer than the local array need the zone path.

The oracle generator needs calls with no parameters, nine parameters, a NEXTN argument and a callee that fails halfway. I also want an edge test where an argument fails after several kept runs: 100 / (K - 7) at K = 7. It should pin the -1 result and "28", showing the kept path fails exactly as the general path does.